We can't tell where the processor time goes while the app runs: polling sensors, updating the readings table, or writing recorder files. We need that time broken down by activity so we can find which one is slow or hogging the CPU.

Right now TableMan::updateOnce walks every table row and refreshes devices with no timing at all. refreshDevice hands work to the recorder in two places: for a channel with no row yet it calls writeHeader and appendReading, and for an existing row whose channel hasn't been written this cycle it calls appendReading and sets the file-name cell. File I/O is folded into the table update, so any attribution has to split it out. I'm adding a scoped RAII meter: one Table scope for the whole of updateOnce, placed after the early return on a missing devices or table, and nested Files scopes only inside the branches that really write. Sensor::measureAll gets a Reads scope in the same way.

A scope guard beats paired start and stop calls because it stays correct on early return. The open question is nesting. Files runs inside Table, so the meter probably has to subtract child time from the parent, or the two categories will overlap. That needs checking in the meter itself. A test should pin down that a nested scope's time is counted once, and that updateOnce records nothing when it returns early.